When the upgrade compares dial plan pkids from the CSV file against the installed ones, a file that writes a pkid in lower case while the database holds it in upper case fails to match. The tag or DDI then counts as new and as obsolete at once, and gets wrongly inserted or deleted. Pkids should match as identifiers, whatever their letter case.

Today PkidSet builds an unordered_set straight from the pkid strings, so lookups count letter case. The callers take a file pkid, strip it with BarePkid, and look it up in that set. Some also work the other way, looking installed pkids up in a set built from the file. The database keeps pkids in upper case and a file may use lower case, so the same identifier misses in both directions. The fix I want is one shared normalising key, upper-casing with toupper on unsigned char. PkidSet stores keys in that form, and every caller must look up the key as well, not the raw text. That covers NewDialPlanTag, ObsoleteDialPlanTag, the firstIndex map in ObsoleteDigitDiscardInstruction, InsertDDIMNewDDI and PairKey.

The inserts and deletes should still use the original text, so only matching changes and nothing written to the database does. I pick a custom hash or compare only if a plain string key proves too clumsy; a key function is easier to reuse across sets, maps and the composite PairKey. Tests should check that a lower-case file pkid matches an upper-case installed one in both directions. They should also check that non-letters pass through unchanged, and that stored pkids keep their original case.